With signed writes on, deleting another wallet's private gallery item gets a different answer from deleting an item that does not exist. That tells the caller the private item is there. Other owners' private items should look missing to a delete request.

Right now handleDeleteGalleryItem loads the item through readGallery and answers 503 if storage is unavailable and 404 if the item is absent. Only after that does it work out the owner, as the trimmed, lower-cased WalletAddress. With signedWrites, an item without a wallet gets a 403, and a wallet mismatch probably also ends in a 403 further down. So a private item owned by someone else draws a 403 where a missing one draws a 404, and the difference shows the item exists. I want that case to give exactly the same 404 and message as a missing item.

To do that, I compute owner before the existence check, empty when there is no item, and fold the condition into the 404 branch: signedWrites, item not IsPublic, owner differs from requester. I keep it gated on signedWrites, since without signed writes the header-based identity is what it has always been. Public items of other owners still reach the existing 403. One edge case: a private item published without a wallet now gets a 404 instead of the "nobody can prove" 403, which fits the new rule. The comparison relies on requester being normalised the same way, which I still need to check. Tests should cover these cases: another wallet's private item returns a 404 identical to a missing id; the owner can still delete their own private item; another owner's public item still returns 403; behaviour with signed writes off is unchanged.